Export numbering rewrites each chapter file straight in the project folder. A failure or crash partway through can leave some chapters numbered and others not. Numbering should land as one change that either fully takes effect or not at all, with failures reported instead of ignored.

This file is a small command-line driver. It builds an ExportNumbering from book.projectFolder and the first language, runs it over the topics and reads rewrittenFiles(). Nothing wraps the run, so each chapter is written in place, and a stop in the middle leaves the book half numbered. ExportNumbering is changing elsewhere to take a StagedRewrite instead of a folder, so this caller has to build one too. I create it from book.projectFile labelled "Export", pass it in, and commit after run(). If commit fails I call qFatal with errorString(), because a tool that silently leaves the project unchanged would be misleading. frmExport and the tests follow the same pattern, and the dialog also stages its lock through the change.

I could have kept the folder constructor as an overload. That would let this path keep writing in place, which is the exact gap being closed, so I won't. rewrittenFiles() is still read after the commit. The existing tests commit and still check counts, idempotence and the untouched-language case. The new crash test kills or fails a rename or link at each step and compares snapshots, and it should pin down that the project ends up entirely old or entirely new.